Several test files each carry their own copy of the helper that captures strict boxes' protocol errors instead of failing the test. The copies have already drifted: one exposes a count, the others the error list. Tests should share a single definition, so the capture behaviour is defined in one place and stays consistent.

In this file, CapturedProtocolErrors sits directly in tonrig::test. Its constructor installs a hook through sim::SetProtocolErrorHook that appends each message to a mutex-guarded vector. Its destructor restores a hook that reports ADD_FAILURE with "virtual programmer protocol error: ". Errors() returns a copy of the vector. Two other test files define the same class in anonymous namespaces, and one of them offers Count() instead of Errors(). That drift is the real problem: fixing the restore behaviour would mean editing three copies.

I'll move the class into a shared support header and include it from all three files. Because this file's copy is already in tonrig::test and the other files use namespace tonrig::test, the shared class probably belongs there too. The shared version needs both Errors() and Count(), or the file using Count() has to change its callers. I should check that the now-unused <mutex> and <string> includes don't break anything. No behaviour changes, so the existing tests passing is enough; I'd also confirm no test depends on anonymous-namespace linkage.